Saving a loaded XML document can silently change its text. In encodings such as Shift_JIS, EUC-JP, ISO-2022-JP, Big5-HKSCS or x-mac-greek, some characters (for example U+F86F in Shift_JIS) are written as bytes that read back as a different character, such as the numero sign. Saving should keep every character: a document that is saved and reloaded should hold the same characters it was read with.

Right now `XmlDocument::ToBytes` gets the text from `DocumentText` and encodes it with a `QStringEncoder` built from `d_->encoding`, adding `WriteBom` when `byteOrderMark` is set. The writer decides what becomes a character reference in a separate place. Its `Holds` check uses a fresh encoder per character and only asks whether encoding fails or produces nothing. So a character that encodes cleanly into another character's bytes passes the check and gets written as raw bytes. Also, `unicode_` is true only when the encoding name starts with "UTF", so Unicode forms under other names are checked one character at a time for no reason.

I'll move the encoding of the whole document into the writer, so one `Encoder` helper builds both the encoder for the full document and the encoder for each character check. `ToBytes` then just calls `DocumentBytes`, and this file no longer needs `<QStringConverter>`. `LoadFromData` has to store `decoded->unicodeForm` in the data. That lets the writer encode in the form the file was actually read in, keep that form's byte order mark, and treat the document as Unicode.

Encoders must be used where they are made, not moved, because ICU reports errors to the state it was created with. For an encoder that keeps the bits of a last character until a line end, the per-character probe needs a line end after the character. A test should load each encoding with the problem character given as a reference, check the attribute and text values, save, and confirm the saved file still uses references and reloads to the same characters.